The plug-in's synthesis choice between Classic and Clean is saved in the program chunk, but the editor window has no way to switch it. Users need an on/off button in the editor that is lit for Clean and switches the engine when clicked. It must follow the mode when the host changes it, for example by loading a chunk, so the window never shows the wrong synthesis.

Today `VazozEvi::setSynthesisMode` only forwards to the engine, and `getSynthesisMode` reads it back. The editor is built with just the effect and the band limits, so it can neither read nor set the mode. The mode is not a parameter, so the host's parameter path cannot drive a button for it. I'll have the effect also implement the editor's `SynthesisSwitch` interface and pass `this` as that switch when constructing `MarlEdit`. `cleanSynthesis` and `setCleanSynthesis` map on to Clean and off to Classic over the existing mode calls, so the mode stays in one place. `setSynthesisMode` may be called on any thread, including from `setChunk`. After storing the mode it calls `marlEdit->synthesisStored()` when an editor exists, and the editor's button follows, on another thread at the editor's next idle.

Tests should check that the frame now holds 27 views with the synthesis button last. At the defaults the button should show Classic as its off image. Clicking it should change the mode carried in the program chunk. A mode set from another thread should appear only after idle.